Each command handler runs its own field-count check and threads the result through to the success reply. Change PIN does this too, and it refuses bad choice fields with a bare number, 203. This repetition makes the handlers easy to get out of step with one another. I want the count enforced in one common place, the handlers left read-only over the fields, and refusal codes that read as names, with replies to hosts unchanged.

Today handle_change_pin starts by calling check_field_count(s, f, r, 12, 12) and keeps the returned rule. It returns early on kRefused, checks fields 1 and 2 against "3" and "1" with the literal 203, and at the end hands the rule to finish_success. Every other handler repeats the same pattern with its own numbers. So the count logic is scattered, and the rule has to travel through helpers like finish_card_reply. The cleaner approach is for the fixed count to be checked once before any handler runs, probably from the command table. A handler would then only check extra fields that a variant form brings, the way verify and translate PIN add a count check for their DUKPT forms. Change PIN has no variant, so it needs no count check of its own. The handler can take Fields as const, since it never writes to them. finish_success drops its rule argument, and I still need to check how it now learns the rule. The 203 becomes kValueRefused. I'll also put the key_block_field include in order.

Tests should pin down a few things. Change PIN with too few or too many fields is still refused exactly as before. A wrong value in field 1 or 2 still produces the same refusal code. A good request still yields the "47" reply with status, PVV and the echo ending, byte for byte as before.